Several test suites each carry their own copy of the helpers that mimic a user typing into a field and leaving it, or picking an item from a list. These copies can drift apart, so they should live in one shared place that every test uses the same way.

This fixture has a protected static `type(QLineEdit*, const QString&)`. It sets the text and then sends a `FocusOut` event with `Qt::TabFocusReason` through `QApplication::sendEvent`, so whatever the form does when the field loses focus actually runs. The frmSet tests hold the same body word for word, and also a `choose` for combo boxes. I want one shared header, common/UserInput.h, that provides `qx::test::type` and `choose`. Each suite then pulls them in with a using-declaration, so the call sites stay the same.

Here I drop the member function and add `using qx::test::type`. The `QApplication` and `QFocusEvent` includes go too, since nothing else in this file probably needs them; I'll check that with a build. The shared helper has to keep the exact semantics: set the text, then send the focus-out. If it didn't, the adjustment tests would stop reaching the form's validation. The existing tests that use `type` already pin that behaviour down.